When the last project is deleted from the project tree, the form resets its option checkboxes to the defaults, but the three memo fields on the project page (source file, description and quotation) keep showing text from the book that was just deleted. With no project selected they should be empty. Otherwise the user sees stale data that belongs to nothing and might edit or save it by mistake.

In the deletion path, once the final project node goes, the tree is empty and CurrentProjectId() returns 0. Something already returns the checkboxes to their defaults, since the existing test expects exactly AddHeaderCB and VornProcessCB to be checked afterwards. The memos SrcFileMemo, DescMemo and CitateMemo are probably not part of that reset, so they keep whatever was loaded for the removed project. The fix should go in the same "no current project" reset, not in the delete action alone. Then any route to an empty selection clears the memos too. I still need to look at where that reset lives and whether it also covers other per-project text fields.

To test it, I'll extend deletingKeepsOrRemovesTheFolder. Before triggering DelPMN I'll set the same text in each of the three QPlainTextEdit widgets, so a pass can't come from memos that were already blank. After deletion I'll check that each one is empty, using the memo's name as the failure message so it's clear which field was left over. This needs the QPlainTextEdit include in the test.